The Chinese scan-engine code test is unreliable. The simulated engine reports its "HEADnothingEND" text from the moment it is registered. Event processing while the screen's picture loads can let that code accept the screen before exec() runs. The engine should deliver its read only once the screen is running.

The test currently registers the simulated AcmReaderModel with its text already set, so the engine has "HEADnothingEND" to report from the start. Between creating the dialog and calling d->exec(), VK7_LOOK loads the picture for "enginecode_zh", and that probably processes events. If the engine's read arrives then, the code handling can accept the screen before exec() begins. That races the QCOMPARE on exec() returning 1 and likely the sawWrong check too.

I'm not adding waits or changing the dialog. I'll register the engine present with type 1 but no text, and send the read afterwards. I'll post a "reads" event with the text through SimThread::event after VK7_LOOK and just before exec(), so it is probably handled once exec() is running. I still need to confirm that the sim supports a "reads" event carrying "text". The test should pin down two things: exec() returns 1 from the read delivered during exec, and sawWrong still becomes true.